When an update check finds a new version and the plugin's last processor then closes, the next editor's badge still says an update is available. Its menu, though, has lost the version number and the download link, because those belonged to the checker that has since gone. The menu also reads the status, version and link as separate values while a check thread may be writing them, so one paint can mix parts of two results. The menu should show one whole, consistent result that lasts for the whole process, with no new request to the server.

Today a check's outcome is split across two owners. The status code lives in the process-wide atomic `updateCheckStatus`, while the version string and download URL are members of the `LatestVersionCheckerAndUpdater` singleton (`latestVersion`, `downloadUrl`). The menu's timer sees a new status and repaints, and paint then reaches into `getInstance()` for the text and link. `updateAvailable` and `updateCheckPending` are process-wide too, which is why the badge survives when the singleton does not.

So there are two faults. First, the checker goes away with the last processor, and `hasInstance()` becomes false. The status still says "update found", but the strings that made it useful are gone, or they come back empty from a fresh instance. Second, the status is stored with release ordering while the strings are written as ordinary members on the check thread. A paint on the message thread can then pair the new status with the old version, or read a `juce::String` while it is being assigned. That is a data race, not just a stale value.

The fix I want is a single immutable result value holding status, version and download URL together, published atomically as a whole by the check and read as a whole by the menu. I'll expose it as `publishUpdateResult(...)` and `publishedUpdateResult()`, with the read returning a shared pointer to the current value. Keeping it at process scope means it outlives the checker naturally. I could instead keep the checker alive for the whole process, but that fights the deliberate teardown with the last processor. I could also guard the three fields with a lock inside the checker, but that still ties the data to an object that dies. Publishing a fresh object each time also makes "one paint shows one result" hold by construction.

Some edge cases need care. An up-to-date reply (status 3) must keep the version and link found earlier, so the publisher has to carry those forward from the previous result rather than clear them. A default-constructed result stands for "nothing checked", and tests reset with it in place of storing 0. The menu stops following later results once it offers a download, so any test that publishes many results should publish them without links.

Every caller that touches `updateCheckStatus` or the checker's strings has to move over. That includes the checker itself, the menu's paint and timer, the badge logic if it reads status, and the update-check tests, which should assert on `publishedUpdateResult()->status`, `->version` and `->downloadUrl`. In the menu tests, writing the checker's members directly becomes a single publish call per case, and cleanup publishes the empty result.

Two tests should pin this down. The first runs a real check against the loopback server inside one `Editor_Fixture`, waits for `updateAvailable`, and lets that fixture go until `hasInstance()` is false. It then builds a fresh processor and `Menu_Section`, expects "v 1.0.10" and the download link, expects a visible download button, and expects exactly one server request. The second has a thread publish alternating results while the message thread repaints and snapshots. Every label must be one of "v 1.2.0", "v 1.3.0" or "No New Update", and after the thread joins the label must show the last result. Under ThreadSanitizer that test doubles as the race check of the menu's reading.